Several dialogs, including Browse contacts, Insert signature, Create/Edit signature, Add contact and Contact properties, each set up their own OK/Cancel buttons, window flags, object name, title and outer layout by hand. The code is copied almost word for word into every constructor. That makes the dialogs hard to keep consistent and easy to get subtly wrong, for example by forgetting to wire Cancel. I want this setup done in one place so every such dialog gets the same buttons, names, flags and Cancel behaviour. Existing object names, titles and button handling must stay the same.

Right now TfrmBrowseContacts sets its object name to "frmBrowseContacts", its title to "Browse contacts", and dialog flags with system menu and close button. It then builds btnOK (default, "&OK") and btnCancel ("&Cancel"), puts them in a right-aligned QHBoxLayout, and stacks splLeft with stretch 1 above that row in a root QVBoxLayout. Cancel is connected to QDialog::reject by hand. The other dialogs repeat the same block and differ only in object name, title and what goes above the buttons. Each repetition is a chance to drift in flags, naming or wiring, which is the whole problem.

I'll add a small shared helper in a new ok_cancel_dialog header, SetUpOkCancelDialog. It takes the dialog, its object name, its title and a list of content entries. Each entry is a widget or a layout, with an optional stretch. The helper returns an OkCancelButtons pair so the existing btnOK and btnCancel members keep pointing at real buttons. The helper also connects Cancel to reject, so the per-dialog reject connections go away. OK keeps its own connection because some dialogs validate in btnOKClick and others simply accept. I considered letting the helper accept on OK too, but that would fight those dialogs. A QDialogButtonBox would change the button names and text that other code or tests may rely on, so I'm keeping plain QPushButtons with the same object names.

Order matters in Contact properties. Its title depends on the contact being read first, so the title goes to the helper afterwards. Add contact used to add a bare stretch after its form. It now gives the form stretch 1 instead, which may change the layout slightly and should be checked. A test should pin down that each dialog keeps its object name and title, that btnOK is the default button, that Cancel rejects, and that OK still reaches each dialog's own handler.